The grid event code (link pointers, double-click sorting, popups, link addresses) reads its per-view facts from the program's view registry rows. Those rows mix two things: the data-only facts about a view, and the program's wiring, meaning its builder and loading painter. Code that only needs the facts has to depend on the whole registry. The grid's lookups should answer from the pages catalogue's view facts alone. That lets the registry become something the program supplies, with each row pointing at its view, and lets tests build their own rows without a global table.

Today GridViewRow, linkRow and the functions on top of them call findViewFor and hand back a const ViewRow*. They read only view facts from it: linkKeys, sortsOnDblClick, pointerColumns and zoomPointerColumns, popup, popupInZoom, code, link and linkColumns. None of them touches builder or loading. Elsewhere the registry is being split. A ViewRow now holds a pointer to a pages::View plus the builder, and it is reached through the runner's views() or test helpers instead of a global registry. So the grid code should not look up program rows at all. It should ask the catalogue directly through pages::FindViewFor and return a const pages::View*. I could instead go through the runner's view set, but these are free functions with no runner in hand, and threading one through every grid event would be wasteful when the facts live in the catalogue anyway.

The change itself is mostly a retyping. The linkKeys rule in linkRow stays as it is: the row applies only when linkKeys is empty or contains the key that FindViewFor reports. GridViewRow still returns nullptr for an unknown code, and every caller already guards against that. The header declaration and its comment need the new type. Callers outside this file that take GridViewRow's result, such as the demo site test, must switch to pages::View as well. ZoomWidths moves to the catalogue in the same way. Zoom_FG still needs a program row for its builder, so it goes through runner.views().

A test should check that GridViewRow returns the same catalogue view that FindViewFor gives for a code. It should also pin down that the grid link facts still drive the demo site walk, with every link address staying on loopback and the link kinds None and MarkRed still skipped.